When the app is started with no usable display, or the window toolkit hangs or fails while starting up, it gives no clear diagnosis. The app should exit cleanly when there is no display, and startup problems in the toolkit should be traceable, optionally with trace output turned on from the command line.

Right now main settles the elevated environment and then constructs CVSKKestruneApp directly with argc and argv. Nothing but the elevated environment is checked beforehand. If no display is reachable, the toolkit fails inside that constructor, or maybe aborts or hangs, and nothing in main records how far startup got. So I want a small set of helpers in a new WindowStart header. One pulls a trace switch out of argv and another decides whether trace lines are kept. One probes for a display and lets main return 1 early, matching how the SettleElevatedEnvironment failure is handled. The last pair brackets the app constructor so a stall or crash between the two calls can be noticed.

The trace switch should probably be removed from argc and argv before the app sees them, so the toolkit does not reject an unknown option. I still need to confirm how it edits argv in place. The bracket calls have to stay after SettleElevatedEnvironment, because the comment there says that step must run before the toolkit loads its first plugin. Tests should cover three things: the switch being stripped and honoured, a non-zero exit when no display is set, and the started marker appearing only once the app has been constructed.